Every feed poll currently opens a fresh HTTP connection and resolves the server's address again, even when polling the same feed repeatedly. Polls of one feed should reuse the connection and resolved address from one download to the next. A failed or aborted download must not break the downloads that come after it.

Today DownloadFeed builds a CurlHandle on the stack for each call, applies the options, performs the transfer and lets the handle die. libcurl keeps its connection cache and DNS cache on the easy handle, so each FeedPoller::PollOnce starts from nothing. I want a small object that owns the options and an optional CurlHandle, created lazily on the first download, and FeedPoller should hold one of these instead of plain DownloadOptions. DownloadFeed stays as a one-shot wrapper around a temporary downloader, so existing callers and tests keep working.

The danger is lifetime. The write and progress callbacks receive pointers to `body` and `stop`, which are locals of one call. Once the handle outlives the call, I clear WRITEDATA and XFERINFODATA after curl_easy_perform so the handle never keeps dangling pointers. The header then needs CurlHandle.h and <optional>. The test should run several downloads through one downloader, including a cut response and an oversized body. Every download must return the expected ok value, and the first two /feed requests must arrive from the same client port.